When I click a long description in the scenario list, the row is selected, but the view then scrolls sideways to the clicked cell. That hides the row's ID and type columns, and those are what tell you which scenario you picked. The list selects whole rows, so clicking any cell should leave the horizontal position where it was.

The scenario list, lvwScenarios_, is a plain QTreeWidget that selects whole rows. When a cell is clicked, Qt moves the current index to that cell and calls scrollTo on it, which brings the cell into view horizontally as well as vertically. For a wide description column this scrolls the leading ID and type columns off screen. The test comment says the scroll happens once the double-click time has passed, so checking the scrollbar right after the click would probably catch nothing. For that reason the test should call scrollTo on the current index directly and then assert that the horizontal scrollbar value is still 0.

I can't simply turn off autoScroll, because vertical scrolling to the current row is still wanted, for example for keyboard navigation. So I'll subclass the tree in an anonymous-namespace class that overrides scrollTo. It saves the horizontal scrollbar value, calls the base scrollTo, and restores the value. The construction in BuildControls switches to this subclass, and both files need the QScrollBar include. The test must first show the frame and wait for the window to be exposed, so that visualRect and the mouse click work. It should click column 2 of row 1 and check that Selected() reports 2.